The main window has no reliable keyboard shortcuts. Ctrl plus a digit should switch to the page in the order the page strip shows. Ctrl+F should open the search with the cursor already in its first field. Ctrl+E should open the export dialog with focus on its first field, and Escape should close it. Keyboard users need these to work, and they need test coverage.

The window holds a page view, named pageView, whose currentIndex selects the page. It also has a search form with a "Look for" field and an export dialog, exportDialog, whose first field is "Range". I want Ctrl+1 and Ctrl+3 to land on indices 0 and 2, matching the strip's order. Ctrl+F and Ctrl+E should both land on page 1. Reaching a page is not enough for those two: the active focus item should be the first field, so the user can type at once. I match the focused item by its translated name, through QCoreApplication::translate with the CalendarSearchForm and ExportDialog contexts. That keeps the test valid under a translation, instead of hardcoding object names the user never sees.

A data-driven test keeps each key in one row, and an empty focus string means "only check the page". Shortcuts fire only when the window is active, so I request activation and wait for it before sending the key. Page switching and focus changes may land after an event-loop turn, so I use QTRY_COMPARE. For Ctrl+E I also send Escape and wait until exportDialog is hidden. That closes the dialog, so it does not hold on to focus in later rows or later tests. Making all of this work in the QML probably means adding shortcuts and focus handling there, which still needs a look.